Several lines in the logger-image loader run past the project's column limit: some `fail(...)` calls with long messages and the check that the header's model generation matches the `model=` key. The formatter would rewrap them, so a format check flags the file, and any later edit nearby picks up unrelated reformatting noise. I want this file to match the formatter's output exactly, along with the other files being brought into line. The loader's behaviour and every error message must stay exactly the same. This is a layout-only cleanup.

Today `LoadLoggerImage` rejects bad input through `fail(...)`. The messages are built with `QStringLiteral(...).arg(...)`: an unknown format value, a `clock` or `next-record` time that does not parse as ISO, and a `[sector N]` beyond the count the header names. Each of these calls sits on one line that is too long for the configured limit. The generation check is also too long. It compares `gen2` against `ModelOfHeader(image.header)` being RB or VD, all on one line. None of this is a logic problem. The file simply does not match what the formatter produces, and the same style pass appears to be going over other sources too.

I will apply the formatter's own wrapping rather than invent a layout. Each long `fail(` call breaks right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` chain on the next line. The `gen2 !=` comparison breaks after the operator, with the parenthesised model test on the following line. The code invites a different fix: `ModelOfHeader(image.header)` is called twice, and caching it in a local would shorten the line. I am leaving that alone. It would be a code edit mixed into a formatting pass, and reviewers should be able to confirm at a glance that nothing behaves differently. I also do not split or reword any string literal, so the user-visible error text stays byte-for-byte the same.

Nothing else in this file needs to change. I should probably check the formatter configuration the other files are being reformatted against, so this file lands in the same state. For verification, the existing image-loading tests should pass unchanged. A format dry-run over the file should report no differences. If there is a test that matches these error strings, it should still match, which confirms the messages survived the rewrap.